When I check both a file and a symlink to it and delete them, the file goes first. Deleting the link, which now points nowhere, can fail. The link's row then stays in the list even though the file it named is gone. A checked name that reaches a deleted file through a link, whether to the file or to its folder, should leave the list along with that file. It should not linger as a stale entry.

Today PlanDelete already handles names reached through links, but only for unchecked partners. For each unchecked row in a group with a checked member, it realpaths the row's path. If the result is one of the plan's paths, the row becomes a rider, so it leaves with that path and also counts as checked for the group tally. Checked rows skip this step outright. A checked link therefore depends only on its own delete result. When its target went first, the link dangles, its own removal can fail, and the row is left behind.

I mean to drop the checked test from that loop and treat both cases. To know whether a row is checked, I build plan_index_of, a row-to-plan-index map with SIZE_MAX as the sentinel, which needs cstdint. Unchecked rows keep their current behaviour, including the checked_in_group increment. Checked rows were already counted, so they must not be counted again. For a checked row, I add a rider only when the resolved path is not already among its own plan.files. A plain file resolves to itself, and riding on its own path would add nothing.

The riders comment in DeletePlan needs rewording to say that checked partners ride too. In the folder-link test, the old expectation was built on removal results that the new riders change, so its inputs and expected leftovers need redoing. A new test should pin down a file and a link to it, both checked. With results {true, false}, meaning the file went and the link failed, both rows must leave, giving 2.